When a fax job is printed on a desktop and forwarded to this server, the fax header names the server itself as the sender. It shows the server's own host name and address, as it does for a job printed locally. Recipients and administrators then cannot tell which computer the job came from. The header should name the originating computer instead. It should prefer the name and address that the desktop's panels wrote into the ticket. Otherwise it should use what the print system reports. Jobs printed on the server itself must produce exactly the header they produce today.

Today DetermineClientHost fills HostNameStr and IPAddressStr only from this machine's own host name and the address SelectClientAddress picks from it. A forwarded job comes out with the same header as a job printed locally. The print system does report the peer as the job's "job-originating-host-name" option, and the desktop panels can also write their own name and address into the ticket. I plan to use both of these for remote jobs. Trusting the ticket alone is not enough, because a local job's ticket may also carry a desk name, and the server's identity must win for local jobs.

The tricky part is deciding that a job is local. The origin counts as local if it is missing, empty, a loopback name such as localhost or one ending in ".localhost", a 127/8 or ::1 address, or this machine's own name in any letter case or as its first label. For a remote origin, the bracketed "[v1.…%25zone]" IPv6 form has to become a plain address. A numeric origin is encoded directly. A name is resolved, and that path probably needs to go through SelectClientAddress-like preference. Names are cut to the field size, and header-breaking bytes are dropped.

This golden test should pin three things. A job from 192.168.1.20 must differ from the local header only in the host name and the address "IC0A80114". A job whose ticket carries a desk7 name and address must show those values in place of the origin. A localhost job must match today's header byte for byte. The unit tests cover the parsing edge cases. The fake CUPS server probably needs a non-loopback listen address so that remote origins can happen at all.